A TLS send can block forever. Once the handshake is done, TlsClient::Send has no time limit. If the server stops reading, the connection buffers fill and the call hangs, holding the calling thread with no way out. The handshake already honours a time-out on its receives, but its own sends do not. I want Send to accept an optional time-out. Within it, everything must be sent, or the call fails with 10060. The handshake's sends should also respect the handshake's time-out. Callers that pass no time-out keep today's behaviour.

Today Handshake sets up a small local struct inside the function. It records deadline_start and deadline_ms on the Impl and resets deadline_ms to kSocketNoTimeout on exit. That bounds the receives during the handshake. The sends go through SendAllSocket with no time argument, though: the one that flushes the network_out BIO here, and SendToken and the record loop in the other backend. Send takes no time-out at all, so a peer that stops reading can park a caller indefinitely once the socket buffers are full.

The deadline machinery already exists, so I want to reuse it and not invent a second mechanism. I'll lift the Deadline guard out of Handshake into an anonymous namespace so that Send can use it too. I'll also add a SendBudget helper on Impl. It returns kSocketNoTimeout when no deadline is set, 0 once the elapsed ticks reach deadline_ms, and the remaining milliseconds otherwise. Every SendAllSocket call in both backends then passes nullptr and SendBudget(), so each chunk waits only for what is left of the shared budget. A fresh per-call time-out would let the total grow with the number of records. I'm assuming SendAllSocket already takes a sent-count pointer and a time limit; that signature still needs a check.

Edge cases matter here. Unsigned subtraction of TickCount values handles wraparound. A budget of 0 must make SendAllSocket fail right away with a time-out, not treat it as "no limit"; that needs checking in SendAllSocket. The guard's destructor restores kSocketNoTimeout even on early return, for example when ssl is null and Send returns kSecContextExpired. I'll construct the guard before that check, which is harmless. The header gets a defaulted timeout_ms = kSocketNoTimeout, so existing callers compile unchanged and keep unbounded behaviour. The higher-level CSecureSocket::Send with a timeout parameter probably has to forward it, and that wrapper needs a look too.

The test should use a server that completes the handshake and then never reads. It sends a payload far larger than the connection buffers (64 MiB) with a 400 ms limit. It should assert that the call returns -1, that LastError is kWsaTimedOut, that the reported taken count is 0, and that the call returns well within a few seconds. Afterwards it should signal the server to finish and check that the server joins cleanly.